Saving a schedule record can put secrets into a settings file others may read. Secrets that belong to someone else can end up in the operator's private file. A record carried to another station keeps paths others named. Secrets should sit only where no one else reads them, and the save should report what it left out.

The comment on the save behaviour now says secrets go into the file only in a station of the operator's own, judged on the folder held open at each save, and that the file is then its owner's alone while it holds one. Anywhere else they go to the private file in models/private_secrets.h, or are kept for this run only. It draws no line between the operator's secrets and those that came from someone else, and it says nothing about paths in a record moved between stations. I want the rule to be that a secret is written only into a file no one else may read, and a new file is created that way. An existing file keeps the protections its owner chose rather than having them tightened or loosened.

Outside the operator's own station, their secrets go to their private file, bound to their servers. Secrets from others go into no file. That split probably moves to models/settings_secrets.h. Any save that carries the record into another station drops paths others named that they could not read, probably through models/named_paths.h. The save message has to report where the secrets went and what was dropped. The comment no longer mentions the stream-key file sentence, so I still need to check how that case is handled. Tests should pin down several cases: a file readable by others gets no secret, a new file is created unreadable by others, foreign secrets are never persisted, unreadable paths are dropped on a cross-station save, and the report lists them.